Several test sources, and at least one evaluator source, no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped more tightly than the formatter would wrap them. Short `case` labels sit on one line with their statements. Because of this, running the formatter produces a noisy diff, and any format check fails. I want these files brought back in line with the formatter's output, with no change to behaviour, so that later edits show only real changes and the format check passes.

The layout is not what the formatter produces. In this test file a few statements run past the line limit. Examples are the `mixed` evaluation in the leaves test, the `Generator` constructor with its member initializer list, the one-line `pick` helper, and the `block` selection in the BatchEvaluator comparison test. The `switch` statements in `number`, `complex_number`, `leaf` and the params-coverage choice put `case N: return ...;` or `case N: ...; break;` on a single line. The formatter evidently does not allow that, because it moves each statement under its label. The nested initializer for `rows` in the reused-stack test is indented one column off from where the formatter aligns it. The divide-by-zero `rows` vector is also packed onto too long a line.

The cause is simply that these lines were written or edited without running the formatter afterwards. The other files touched alongside show the same drift in both directions. Some lines are too long, such as the `same_bits` overload and the loops in the fitting tests. Others are broken early even though they fit, such as the `param` builder, the `BatchEvaluator::run` signature and the `idx` constant list. The fix is to reformat, not to restyle by hand.

I will apply the formatter as it is configured rather than adjust the configuration to suit this code. I also considered putting `clang-format off` guards around the switch blocks to keep the compact case style, but I am rejecting that. The configuration is probably the shared standard, and guards would only spread exceptions around. Reformatting keeps a single style and makes future diffs clean.

A few details need a careful look, even though the change is only whitespace. In the params `switch`, the trailing comments move with the statement the formatter keeps them next to. "stored values" stays after the `break` in case 0. In the default branch, "partly covered" ends up after the `break` rather than after the `resize` call. It still sits in the branch it describes, so that is acceptable. The backslash continuations in the `QARN_BLOCK_CASE` macro get realigned, and every line must keep its trailing backslash or the macro breaks. The realigned nested brace initializer for the `rows` array must keep exactly the same elements. That includes the `-0.0` imaginary part, which the division-by-zero case depends on. No token, literal or signed zero may change. The `-0.0` values in `complex_number` and in the fixed cases matter for the bit-exact comparisons.

Beyond this file, the same formatter pass applies to the batch evaluator source, the shared test helpers header and the fitting tests. I should probably also run it over the rest of the tree to catch other drift, and look at whether a format check runs in CI so this does not come back.

No new test is needed, because behaviour must not change. The existing suite is what guards against an accidental edit. That includes the `evaluate` leaf tests, the reused-stack test, the randomized "matches evaluate bit for bit" comparison and the BatchEvaluator fixed cases. All of them should still pass unchanged. The randomized generator must draw from `rng_` in the same order, which it will, since only layout moves. Afterwards, a formatter dry run over these files should report nothing.